When a write to an open serial port fails, the console today gives only a generic "could not write" warning. The operator cannot tell a momentary driver fault from an adapter that is gone or a line that accepts nothing. The warning should state the actual cause in the console's Chinese wording. It should be said once, and a running chaser should stop instead of quietly skipping steps.

The open-result text file only phrases open failures, through openFailureMessage and its table of rows. I need a second phrasing function. It takes the errno of the failed write and returns a few translated words for the controller's warning, translated under the same "OpenResult" context. Zero means the port took nothing within one second. The common driver errors each get plain words: EIO, EPROTO, ENOSPC, EBADF, and ENODEV together with ENXIO as "temporarily unavailable". Anything rarer falls back to the system's own strerror text plus the number, so no case is left wordless. Keeping this in one switch is simpler than adding rows to the open-failure table, because those rows depend on a port check that a write never has. I need <cerrno> and <cstring> for this.

The writeFailed signal now carries the errno, so the controller can pass it to showWriteFailure. The tests should pin down the wording for each errno, that a temporary EAGAIN does not produce a message, and that retries do not run away.